The zoom-in and zoom-out "at cursor" actions (zoomInCursor and zoomOutCursor) do not behave like the other zoom steps. When the pointer is not over the view, they fall back to the centre step but then run the edge and fit rules a second time. When the pointer is over the view, they run those rules in a different order. They also compute the new scale in single precision, so it can land slightly off the scale the plain steps give. Nothing tests these actions. I want them to follow the pointer, or the centre when the pointer is elsewhere, with the same scale and fit-mode results as the regular zoom, and a test that keeps it that way.

Today zoomStepAtCursor takes a float factor. If a cursor point is passed, or the view has WA_UnderMouse, it sets the anchor there, prepares the fit rule and zooms anchored. Otherwise it delegates to zoomIn or zoomOut. Those already centre the fitting axes, close edge gaps and apply the fit rule. After either branch, zoomStepAtCursor applies the fit rule, centres and closes gaps again. So the centre path does the post-zoom work twice. The pointer path applies the fit rule before centring, while zoomIn centres first. The scale is also computed as currentScale() times a float factor in float arithmetic, whereas zoomIn multiplies in double and rounds once. The two paths can therefore disagree by a rounding step.

Rather than patch the branches, I want one routine that does "prepare fit rule, zoom anchored, centre, close gaps, apply fit rule" in that order, plus a centre-anchored wrapper. zoomIn, zoomOut and zoom go through the wrapper. zoomStepAtCursor only chooses the anchor: the given point, else the pointer if the view is under the mouse, else the viewport centre. It then calls the shared routine with factor kept as a double, so the scale is rounded once like the plain steps. Keeping the old fallback to zoomIn or zoomOut would keep the duplicated post-processing.

The test has to pin both anchor cases. I use an image of 4000×2000 at FitOriginal so there is room to scroll and nothing fits an axis. The first case is with no pointer over the view. Zooming in must give exactly 1.2f and switch the fit mode to FitFree. The image point under the viewport centre, taken as ((400 − 1) / 2, (300 − 1) / 2) for what is probably a 400×300 host, must stay within a pixel. The second case puts the real pointer at a viewport point with QCursor::setPos and restores it afterwards with a scope guard. If mapping the position back does not give the same point, the platform cannot place the pointer, so the test skips rather than fails. Synthetic placement probably does not set WA_UnderMouse, so the test sets it by hand. Zooming out must then give exactly float(1.2f * 0.8), the double-product rounding, and keep the image point under the pointer within a pixel.

The one-pixel tolerance allows for the scroll bars' integer positions and any snapping to the view grid. I also add the new test to the list run at device pixel ratio 2, since anchor mapping is where ratio bugs tend to show.